The C API does not report workdir copy-on-write failures. If the branch cannot be made, a policy that commits on both exit and error still runs, only printing a line on stderr, and the command then writes the real directory. If the commit or discard at the end fails, wait still returns a normal result and the caller never learns that the directory was not updated. Both cases should be reported as failures: spawn or run should fail, and wait or run should return NULL or -1. The header should explain this, including what happens to the branch, and should drop the stale "Not served yet" note on port remapping.

At present make_cow_layer returns an optional layer. When cow::SeccompCowBranch::create fails and both on_exit and on_error are Commit, it writes "vestrion: seccomp COW branch creation failed" to stderr and returns an empty optional, and the spawn carries on. That looks reasonable, since everything will be committed anyway. In fact it means the command writes the working directory in place, with none of the branch's isolation during the run, and the caller is not told.

At the other end, finish_branches returns void. vestrion_handle_wait and vestrion_handle_wait_timeout box whatever wait() returned, so a commit that fails partway is invisible through the C API. The root cause is the same in both places: errors from the layer are dropped because nothing has a channel for them.

I'll make make_cow_layer return the layer itself or an error, with no special case for Commit/Commit. I'll also check the workdir up front with a new check_workdir. The header will then say that a path that is missing, is not a directory, or is a symbolic link makes run or spawn fail. That is a more useful answer than an error from deep inside branch creation.

For the end of the run, I'll add a public Sandbox::finish() to be called after a wait. It applies teardown_action() once, remembers the error in finish_error_, and returns that same error on every later call. finish_branches becomes Result<void> and sets branches_finished_ after take_back_layer() but before it commits or aborts anything. That ordering matters: a commit that failed halfway must never run again over what it already did, and the teardown must not repeat it either.

I am choosing an explicit call rather than putting this inside wait(). Wait keeps its current meaning, the timeout path can still kill, and a handle freed without a wait still finishes in teardown, which drops the error. The header has to say that vestrion_handle_free finishes an unfinished view without reporting failure and leaves the branch on disk.

Some edge cases. wait_timeout on expiry kills the sandbox and returns Timeout without calling finish. A later wait then calls finish, and that needs a check that the action matches what the header promises. finish on a sandbox that is not Finished returns NotRunning. In the C layer that turns into NULL, so I need to confirm that wait() always leaves the state Finished on success. vestrion_run and run_interactive presumably go through the same path. The header should say NULL or -1 when the view could not be committed or discarded, with the branch kept on disk. The DiscardUnused guard now ignores the abort result explicitly, because abort apparently returns a result now.

Tests should cover four things:
- a workdir that is a file, a symlink, or missing makes spawn fail even when both actions are Commit;
- a commit failure injected after the run gives NULL from vestrion_handle_wait, and calling wait again still gives NULL without committing a second time;
- a handle freed without a wait still commits;
- a normal commit still returns the result.

The port_remap comment is also out of date. The feature works now: a TCP or UDP port the host already holds is moved to one the kernel picks, getsockname reports the requested port, and the command's port rules still apply. I'll say that instead of "Not served yet."